The catalog code has its own helper for taking the file-name part of a path. The common path utilities already provide one, so the project ends up with two versions of the same logic. The catalog should use the shared one everywhere, including search name matching, so the duplicate can go away.

matchesSearch checks the name criterion against fileOfPath(r.fullPath). fileOfPath lives in catalogpaths and returns everything after the last '/'. The shared helper extractFileName in common/filepaths does the same job. Having both invites drift. I'm retiring fileOfPath from catalogpaths. In its place that file gets a different helper, catalogStem, which drops an extension only when the last dot comes after the last slash. Every caller has to move to extractFileName: the find window, the explorer's image click and print captions, splitCatalogFile, and this search matcher. Here that means adding the common/filepaths include and changing the single call.

One edge case matters. I still need to confirm that extractFileName splits on '/' the way fileOfPath did. If it also treats '\' as a separator, then catalog full paths containing a backslash would give a different name and match differently. A test should pin matchesSearch on a name pattern for a plain path, for a path ending in '/', and for a bare name with no slash.